The two tiny-candidate split searches, one for regression sums and one for gini counts, each carry an identical copy of the final selection step. That step drops candidates whose sides fall below the minimum leaf size, takes the largest remaining gain if it beats the current best, and breaks ties toward the lowest code. Because the copies are maintained separately, a fix to one can be missed in the other. I want this selection logic to exist once and be shared by both searches, with results and speed exactly as they are today.

Right now tiny_best_of and tiny_gini_best_of end each feature's loop in almost the same way. Each builds a per-lane gain vector for kParts vectors of four candidates. It masks out lanes where wl < least or W - wl < least by writing negative infinity through v4l bit masks, folds a running maximum into top, and reduces that across the four lanes to best. If best is not strictly greater than found.gain, it continues. Otherwise it finds the lowest code c among lanes whose masked gain equals best, and writes gain, feature and code into found. The only differences are where the gain comes from (sums_gains against the gini_count_gains expression) and a renamed temporary, cv2, which the gini function needs because cv already names a per-part vector there. Each function also declares its own v4l typedef and its own none and inf constants.

The need is to remove the duplication, not to fix a fault. The selection rules are subtle: a strict comparison, NaN handling through !(best > found.gain), and a lowest-code tie-break. Two copies of them invite drift. I plan to pull the step into a helper, offer_lanes<kParts>, placed in the anonymous namespace ahead of both callers. It takes arrays of gain, wl, rest and c, the least splat, the feature index k and found by reference. I mark it always_inline like its callers so the vector arrays stay in registers and the generated code should match the inlined original. The v4l typedef moves to namespace scope so the helper and both callers share it, and none and inf become locals of the helper.

Another option is for the helper to take W and compute W - wl itself, as the regression path did. But the gini path already computes rest for its gain formula, so having each caller fill a rest array serves both paths evenly. The regression path now stores W - wl explicitly, which is the same value it compared before. A callback that computes the gain would generalise further, but it complicates things without benefit, because the callers already hold the raw gains.

Behaviour must stay identical. The old early continue becomes a return from the helper, and since the helper call is the last statement in the loop body, the effect is the same. Masking now happens inside the helper on unmasked input gains. The gini gain can divide by zero when wl or rest is zero, and those lanes fail the least test whenever min_leaf is positive, so they are still replaced by negative infinity before the maximum. With min_leaf at zero, an infinite or NaN gain could reach top just as before. The comparison semantics are unchanged, so any NaN is handled the same way. The tie-break still compares against the masked g, so an unmasked lane cannot win by matching best. If best is negative infinity, nothing beats found.gain (initialised from than), even when than is itself negative infinity, which the strict comparison rules out. The lowest-code reduction still casts the min of four lanes to size_t.

Nothing outside this file should need to change, though other users of v4l in the namespace, if there are any, are worth a quick check now that the typedef sits at namespace scope and could collide with or shadow another declaration.

Tests should pin down that both searches return the same gain, feature and code as before across several kParts widths. They should cover candidates rejected by min_leaf on either side, exact gain ties that resolve to the lowest code, a feature whose best only equals found.gain (which must not replace it), and a case where no candidate is admissible.